The main window's Tools menu has an "Astronomical event calculator..." entry, but it does nothing: the command is still listed as pending, so choosing it gives no dialog. Users should be able to open the event calculator on its own from there, in its plain "Close" mode. It should use the ephemeris observer's place and standard time zone, work in UT, start from today, and be limited to the ephemeris's date range. Errors should go through the main window's usual message sink. That way users can look up rise and set times without first opening a time field.

Today the main form creates actToolsEventCalculator with MakeAction but connects nothing to it, and its name sits in the PendingCommands set, which probably keeps it disabled or marks it as unfinished. The event calculator dialog already exists and is reached from the time dialogs, where it fills in a time field. Nothing in the main form builds it on its own. So the fix is to take the command out of the pending set and connect it to a new private EventCalculatorCommand, modelled on CalendarsCommand.

I'll build the dialog on the stack and route ShowMessage to the form's Message. I'll use emClose, because standalone there is no field to fill, so the button should just read "Close". The observer comes from eph_->Observer(), the valid range from FirstJD/LastJD, the time shift from the observer's StdTimeZone, and the start text is "TODAY". UT is the dialog's default, I believe, so I won't force ET; the test will confirm that. Making a copy of the observer would be another option, but SetObserver taking the ephemeris observer keeps the place name in the description in step with the ephemeris. The main form needs to include EventCalculatorDlgs.hpp and Observer.hpp.

The test creates a TMVMainForm on a QTemporaryDir, sets the observer to Sydney with a zone of 36000 seconds, and checks that the action exists and is enabled. Because exec() blocks, the checks run in a zero-delay QTimer that finds the active modal widget. It pins the emClose mode, the "Close" text, UseET false, a time shift of "+10:00", and that picking the Sun's rise gives "Sun: rise time (Sydney)". Then it clicks Close. A seen flag guards against the dialog never showing, and no messages should be emitted.